The edit-quote declarations in this header, and their definitions, have lines that run past the project's line-length limit. This makes them hard to read and breaks formatter checks. The lines should be wrapped to fit, and behaviour must not change.

In the header, the declarations of RefuseEditQuote and EditQuoteDoneText each fit on one line only by going past the column limit the rest of the code keeps to. ApplyEditQuote already fits and can stay as it is. The matching definitions in the source file have the same problem. So do the kValueNames array, the settings list that ApplyEditQuote passes to FinishQuoteCommand, and the one-line loop in EditQuoteDoneText that joins the names with ", " and " and ". This is formatting only. Nothing about what these functions check or report should change, including messages such as "No value changed".

I break each long parameter list after the second parameter and align the continuation under the first one. That is the same layout a formatter would pick. Hand-tuning the breaks would only drift from it again. The settings pairs go one per line, and the join loop gets its body on the next line. No test is needed beyond confirming that the build and the existing edit-quote tests still pass unchanged.